When the command-line tool stores read values into a list file, it cannot say why the store or export failed, because the reason only reaches the window's message box. It also overwrites values for rows that ended in an error, which nobody saw before the store. A write-protected list is not refused up front either. The command line needs the reasons in text it can print, and needs errored rows to keep the value they already hold.

Today SaveValues in DbSession reports failures only through m_ui.message, so when the CLI drives a store it can only say that something failed. The Jet conversion failure and the reopenCurrent catch both compute or ignore a reason that never gets back to the caller. I'll give the session two strings, storeProblem and exportProblem, which are cleared at the start of each SaveValues and filled where it gives up. The window keeps its message boxes, and the CLI prints the strings. A write-protected list should be refused before any conversion, checked by its mode bits and not only by isWritable, because a superuser can write through the bits.

For rows the CLI run left in error, the value column still shows old or cleared text that nobody checked. So I'll add keepStoredRows, a set of list indices whose records keep their stored value; it stays empty for the window. The CLI also needs the folder's list files, readable or not, so I'll expose ListFileNames from what BuildTree found. Tests should pin down a read-only list being refused with the reason set, errored rows keeping their stored values, and both problem strings being empty after a clean store.